The C++ sources do not follow one formatting style. The HTTP service code uses two-space indents, opening braces on the same line as the function, and single-line switch cases. Other parts of the tree use four-space indents with function braces on their own line, and even those have drifted in line wrapping and table alignment. Reviews get noisy and editors fight each other. I want every file brought to one consistent style, applied mechanically, with no change in behaviour, so future changes show only real edits.

The router file is a clear case of the older style. It indents with two spaces and puts the opening brace of `to_regex`, `bearer_token`, `router::add` and `router::finish` on the same line as the signature. The constructor body is an inline `{}`. Guards like `if (!token) throw unauthorised();` sit on one line, and each `case` in the verb switch is indented under the `switch`, with its call and `break` on one line. Namespace closers use two spaces before the comment. The web static-files header and the time-entry handlers follow the same conventions. The key-accelerator code already uses four-space indents and own-line function braces, but it has overlong lines, a one-line `quoted` function, and a name table aligned to wider columns than its longest entry needs. So the problem is not one file. There is no single style being enforced.

I want one formatter style applied to the whole tree, not hand-edits to the worst files. The target is probably closest to what the newer code already does: four-space indents, function braces on their own line, empty constructor bodies as a brace pair on separate lines, and single-statement `if` bodies moved to the next line without added braces. `case` labels sit flush with `switch`, with the call and `break` each on their own lines. Namespace comments take a single space. Lines wrap at a limit the long lambda in `router::add` exceeds, so its parameter list breaks after the request and aligns the response under it. I could instead adopt the two-space style the service code uses. But that would rewrite more of the already-consistent code, and the mechanical result has to be accepted anyway, so matching the majority keeps the churn honest.

Behaviour must not move. Every statement in `router::add` stays as it is. The capture list, the `access::anyone` and `access::admin` checks, the forbidden message, the two catch clauses with their log call and 500 body, and the mapping of each `method` value to `Get`, `Post`, `Put`, `Patch` or `Delete` are only re-indented. The raw-string regex in `to_regex` and the `"/api/.*"` fallbacks in `finish` are unchanged text. The unbraced `if` bodies I need to watch. Moving `throw unauthorised();` or `return std::nullopt;` to the next line keeps them the sole statement of their `if`, so control flow is identical. Nothing in the switch falls through, because every case keeps its `break`.

Other files need a look too. String literals split across lines, such as the date message in `checked_date`, must only have their continuation indent changed, never the text. Hand-aligned tables, like the key-name array and the modifier order array, will be re-aligned. Their element count and order must stay the same, since the array size is declared explicitly. Comments placed above functions should stay attached to the function they describe.

One bulk reformatting change makes blame noisier for these lines. It is probably worth listing it in the project's ignore list for blame, if one exists, but that needs checking.

For testing, the existing unit and HTTP tests should pass untouched. Any failure would mean the formatter changed meaning, most likely in a literal or a macro. The most useful thing to pin down is that running the formatter over the tree afterwards produces no further changes, ideally as an automated check, so the tree cannot drift back into two styles.